The recollection slot test names its slot "Nights", which is short enough that nothing checks what happens when a player types a longer name in the slot-name dialog. A slot name is kept to 30 bytes, and that limit should be pinned. The test should enter a long name and confirm that kaiso.dat stores, and a later start reads back, only its first 30 bytes.

Right now ASlotBuiltByDraggingReplaysInOrderAndIsKept answers the slotname dialog with "Nights". It then checks for the stderr line "dialog [回想スロット] Record Slot 1 -> OK Nights" and that RecordSlotNames[0] equals "Nights". Because that name is so short, the length limit on the dialog's text is never reached. Other code that writes the slots is being reworked alongside this, with writeRecollectionSlots now also run at start-up and damaged files that cannot be kept aside left in place and not written over, so I want the round trip to test the limit as well. I'll answer the dialog with "Nights-at-the-lighthouse-and-the-storm", which is well past 30 characters and all ASCII, so bytes and characters match. The stored name should then be exactly "Nights-at-the-lighthouse-and-t". I'll add a short comment saying the dialog's text is kept to 30 bytes.

For the stderr check I'll match only the prefix "OK Nights-at". That way the test doesn't depend on whether the diagnostic echoes the full typed text or the cut one. Cutting a multibyte name mid-character is a separate case, and this test probably should not cover it. The second start still replays the kept slot as before.